When the cheat write/ppf commands map a code onto the disc image, each patched line reports the file and the offset within that file, but not where that lands on the disc itself. To cross-check a patch against a hex editor or another sector tool, users need the sector (LBA) and the absolute raw byte position in the image file. Each written line should also carry those two values, and the help text and example should show them.

Right now the callback in addWriting builds one record per written code with line, address, file, offset, old, new and optionally expect. The place object it reads from, item.place, already holds a nested place with an lba and a raw position. The resolver has worked those out, but they never reach the output. So the need is only to expose values that already exist, not to compute anything new.

I'll push two more fields right after offset: lba as a decimal field, because sector numbers are usually read in decimal, and raw through wideHexField, to match how offset is printed, since it is a byte position that people look up in a hex view. The column order given to context.list must list lba and raw in the same position, or tabular output would put them in the wrong place. Runtime-only codes take the other branch and get no file or offset, so they get neither new field either. I'll also update the help example line so it shows lba and raw between offset and old. The example text gets long, so I'll rewrap it.

A test should check that a written code's record includes lba and raw with values consistent with the resolved place, and that lba prints in decimal while raw prints as hex. It should also check that column order is preserved, and that runtime lines still omit these fields.